The bad-input test table carries a row that is not bad input at all: a review into an output place with spaces, letters beyond ASCII and "%1" is expected to succeed with exit code 0. That row has to know exactly how many frames a full review writes and what else a complete review leaves behind, so it duplicates knowledge the review tests should own. The bad-input table should cover only failing runs, while an awkward relative output place should still be exercised by one of its failure cases.

Today the bad-input table builds a success row from `completeReviewFiles`, which relies on the constant `reviewedFrames` being 24, appends the window icon and the report, and then drops `runtime.json` from the new paths because that file is placed beforehand and expected to change. The row also places `framePath(output, reviewedFrames)` ahead of time. So this table hard-codes the length of a full review and the exact shape of a finished output directory, and it has to change whenever the review's output changes. That belongs with the complete-run test, which is being reworked to review into a directory named "Bản xem thử %1/đầu ra" over a longer stale report and to check that nothing else appears in its working directory.

Rather than keep a second, weaker copy of that check here, I drop the success row along with `completeReviewFiles` and `reviewedFrames`, which nothing else in this file uses afterwards. I keep the awkward name in play by pointing the existing "review frame blocked by a directory keeps the old report" row at it: `blockedOutput` becomes `inWork(localOutput)` and the row passes `QZDOCS_REVIEW_OUTPUT=` plus `localOutput` instead of `reviewOutput`. That row only needs to know frames 0 to 4 via `reviewFiles(blockedOutput, blockedFrame)` and that frame 5 is a directory, so it stays independent of the total frame count.

The row still has to show exit code 3, the first five frames written, the pre-existing `runtime.json` untouched, and no changed paths. Since the output place is relative, it also checks that the spaces, the non-ASCII letters and the literal "%1" survive resolution against the working directory. The literal "%1" is worth keeping because a string `arg()` substitution could probably swallow it. I still need to check whether `reviewOutput` is used by other rows before leaving it as it is.